When the regulator's package brings a registered technical note (LG_NOVO = 'N') whose CD_NOTA is already taken locally by a note the operator created itself, the merge still tries to insert the registered note under that same code. The two notes clash, and the package's plan links for it end up on the wrong note or not at all. The registered note should come in under a free code and its links in RL_PLANOS_NOTA_TECNICA should follow it. The local note should stay untouched. Running the same merge again must change nothing.

Today `MesclagemTaxasNotas::notas` goes through the package's TB_NOTA_TECNICA rows and keeps only those with LG_NOVO equal to `kNao`. It asks whether a local row exists with the same CD_OPER, CD_NOTA, NR_REG_PLANO_NTA and LG_NOVO. If none does, it inserts `linhaLocal(tabela, pacote, {}, {})`, which copies the package's CD_NOTA unchanged. That test only looks for the same registered note. It never asks whether the code is free. A local note the operator made, with LG_NOVO 'S' and the same code, passes the test, and the insert then collides with it. `vinculosNotas` also uses the package's CD_NOTA directly, both for its "already linked" check and for the row it inserts. So even a renumbered note would lose its links.

The fix has two halves. When a registered note has to be inserted, I check whether (CD_OPER, CD_NOTA) is taken locally. If it is free, I keep the package code. If not, I ask `proximaChave` for a new one and put it into the row through `linhaLocal`'s override. I record every package-code-to-local-code pair in a `QHash` member, `m_notaLocal`. That includes notes that already existed, which map to their own local code. `vinculosNotas` then looks the package code up with itself as the default. It uses the result in the existence check and rewrites the CD_NOTA column of the row. I match that column name case-insensitively, because the column names come back from the record. This relies on `notas` running before `vinculosNotas`, which I still need to confirm in the caller.

The hard part is idempotency. After a first merge has renumbered a note, merging the same package again would miss the note under its package code. It would then insert it yet again under another fresh code. So finding the local counterpart goes into a helper, `notaLocal`. It first tries the old exact match on code, registration and LG_NOVO. Failing that, it looks for a registered note of the same operator and registration number with the same NR_PROTOCOLO and NM_ARQV, taking the lowest CD_NOTA. I use `IS` rather than `=` so that NULL protocol or file values still match. The package values go through `valorPacote`, which probably normalises them the way they are stored locally. Protocol plus file is the closest thing to an identity a registered note has apart from its code, so I match on them rather than on registration alone. Several notes can share one plan registration.

I don't widen the first existence check to ignore LG_NOVO. Treating the operator's own note as the registered one would merge two different things. That is exactly the wrong outcome.

The header gains `<optional>`, `<QHash>` and `<QSqlRecord>`, the private helper, and the map member. The class comment should now say that a clashing registered note comes in under a new code.

The test should pin down the collision case. Locally there is note 6, created by the operator, linked to plan 1. The package has registered note 6 linked to its plan 107, which maps to local plan 2. After merging, local note 6 keeps its data and its "1S" link. The registered note appears as 7 with the "2N" link. The test should also run the merge a second time and expect the same rows. That exercises the protocol-and-file lookup and catches any duplicate note or link.